Today the host pane and its transfer queue share the pane's FTP connection through a broad callback interface. The pane implements the queue's pane interface and juggles its own flags: whether transfers run on its connection, whether a walk is listing, whether a folder is listing, building, and forced single connection. Because the rules for who may use the connection are spread across both sides, they are hard to follow and hard to test.

Who holds the connection (queue, a walk's listing, a folder the user opened, toolbar actions) should be decided in one place. The pane should only ask, be granted, and give back.

Right now THostView derives from engine::TTransferPane and answers the queue's questions through overrides: PaneConnection, UseSingleConnection, Building, WalkUsesConnection, ConnectionTaken, SetTransfersOnViewConnection, ForceSingleConnection, QueueLoggedIn and QueueWaits. It also keeps its own state about the connection in FTransfersOnViewConnection, FWalkListing, FFolderListing, FBuilding, FWalkSharesConnection and FSingleConnectionForced. CheckWaitingFolder decides on its own whether the connection is free by calling queue->OffPaneConnection(). ListForWalk builds a similar test from a QPointer to the engine queue. DropWaitingFolder restarts the queue with StartQueue(). So the rule for who may use the connection lives partly in the queue and partly in scattered pane flags, and each caller rebuilds it a little differently.

I want a single arbiter for this: an engine::TConnectionLease member, FLease, held by the pane and handed to its queue. The pane asks it for a use (TLeaseUse::Folder, WalkListing) and tries Grant, or takes one (Actions) with Take, and calls GiveBack when done. It reads the state back through Holds, Asked, QueueOnIt and Building. In the other direction, the lease asks the pane what it needs through std::function members: ConnectionSource, SingleConnectionSetting, OnQueueMayGo, OnPaneMayGo, OnQueueOnItChanged and OnItemLoggedIn. I set these up once in ShareConnectionWithQueue, called in the constructor right after FConnection is assigned, so the lease never sees a missing connection. I choose callbacks over keeping the TTransferPane interface because the test's FakePane can then fill in a few lambdas instead of faking a whole class. It also lets TPaneTransferQueue be built from FLease and the site name instead of the pane twice.

The flags go away, and the small accessors now read from the lease: TransfersOnViewConnection becomes FLease.QueueOnIt(), WalkListing becomes Asked(WalkListing), Building becomes FLease.Building(). The call sites in Disconnect, Stop, FTPFolderReply, ChangeFolder, OpenWhenConnectionFree and ShowProperties switch to these. SetTransfersOnViewConnection disappears. Its deferred usRefresh report moves into OnQueueOnItChanged, still sent through a zero-delay QTimer so it does not fire in the middle of a queue step. QueueWaits' StateChanged emit becomes OnPaneMayGo, and QueueLoggedIn's re-enabling of the list view becomes OnItemLoggedIn. UseSingleConnection becomes SingleConnectionSetting, which returns only Options().SingleConnectionsOnly. Whether the forced-single state now lives in the lease is something I still need to check.

There are some edge cases. In DropWaitingFolder I need to read Holds(Folder) before GiveBack, so I still know whether the listing had actually started. GiveBack then lets the queue go on through OnQueueMayGo, in place of a direct StartQueue. In ListForWalk the wait loop waits until Grant(WalkListing) succeeds or the connection has dropped, and it wakes on StateChanged, which OnPaneMayGo now emits. The old extra quit on the queue's destruction goes away, because the loop no longer holds the queue. Stop must still give up only a folder that is waiting, not one that already holds the lease. That check becomes !Holds(Folder).

Other code has to change as well. The header drops the TTransferPane base and exposes Lease(). The queue-side file routes BeginBuilding and EndBuilding through BeginBatch and EndBatch, and actions through Take and GiveBack(Actions). EngineQueue uses FQueue->Items() instead of EngineQueueOf. The engine queue probably needs a UseLease entry point. The places that relied on OffPaneConnection or the pane interface still need a look.

Tests should pin down a few things. A folder opened while the queue runs on the pane's connection must wait, and is granted once the items there end. Dropping a waiting folder must let the queue resume. A walk listing must block until the queue leaves the connection. The queue-on-it change must be reported to the pane. A login by a queue item on the pane's connection must reach OnItemLoggedIn, the way FakePane counts queueLoggedIns.